The TOML parser's internal error helper has a name that suggests it reads the current token's position, but it does not. It only throws the message it is given, and every caller already builds the line and column into the text. That misleads anyone adding a new error path. The parser source also carries an include it does not need. Separately, the array and table value classes override their accessors in a way that hides the base class's other forms of those accessors. I want this tidied up with no change to parse results or error messages.

Every error path in the parser goes through FailAtCurrent. It takes a string and throws ETOMLParserException with it. It is const and marked [[noreturn]] in the class declaration. Despite its name, it never touches Current. Each call site, including Expect, CheckDepth, Parse, ReadKeyPart, ReadHeader, ReadValue, ReadNumber and ReadDateTime, formats Current.Line and Current.Column into the message itself through platform::FormatText. So "AtCurrent" promises something the function does not do. A reader could easily assume the position is added for them and write a new error without one.

The fix I want is a rename to plain Fail, in both the header declaration and the definition, keeping [[noreturn]] and const. I considered the other direction: move position formatting into the helper so that it really does fail at the current token. That would change every message's wording and structure. A rename keeps every exception text identical, and existing tests that match on messages should keep passing.

Most of the work is mechanical. Every call site switches to the new name, and I will reflow the FormatText arguments, since the shorter name lets several calls fit on one line. Because [[noreturn]] stays on the declaration, ReadValue's default branch still needs no trailing return. The throw inside ReadDateTime's catch block still leaves the later use of result unreachable on failure. The rethrow of std::bad_alloc there is unaffected. I also want to drop the <cmath> include. Nothing left in this file appears to use it: float parsing goes through the <charconv> path, and limits come from <limits>. I still need to confirm the build is clean without it, rather than relying on a transitive include from somewhere else.

In the value classes, TTOMLArray overrides AsArray and TTOMLTable overrides AsTable. In C++, declaring a member with the same name in a derived class hides every base overload of that name, not just the one being overridden. The base TTOMLValue probably also declares a const form of these accessors. Without a using-declaration, code that calls AsArray on a const TTOMLArray, or AsTable on a const TTOMLTable, through the derived type would fail to resolve. Adding using TTOMLValue::AsArray and using TTOMLValue::AsTable brings those overloads back into scope, and the override stays as it is. The alternative is to also override the const versions in each subclass. That adds more code for the same effect, and it would need updating whenever the base set of overloads changes.

Since the method is private, callers outside the parser are unaffected. I still need to search the rest of the project for any other reference to FailAtCurrent, such as friend tests or helpers, so that nothing is left pointing at the old name.

For tests, I want to pin down that error messages are byte-for-byte what they were. Good cases are an unexpected token, a key-value pair not ending the line, an invalid integer like an out-of-range magnitude, and nesting beyond kMaxTOMLNestingDepth. Each should still report the same line and column. I also want a small compile-level test that calls the const accessors on a const TTOMLArray and a const TTOMLTable. That confirms the hidden overloads are reachable again.